The Russian negation particle "не" is defined again in many German-to-Russian rule files. Some copies include a trailing space, as the prefix written before a verb form, and some hold the bare word. This file has its own copy of the spaced form, which it uses to detect, strip and write negation on "иметь" forms in the haben idioms. Every file should use one shared definition for each meaning, so the spelling and encoding cannot drift between files.

In this file, `kNe` is a local cp1251 constant holding "не " with a trailing space. `HabenMember` uses it to strip a leading negation before comparing the form with `kImet`. `WriteVerb` uses it to prefix the rewritten Russian verb when `negated` is set. `HabenIdioms` uses it to tell whether the verb is already negated, and to prefix the "прав" form in the "recht" case. The possession-verb file has an identical copy, and other files have their own bare "не" copies. Because of these duplicates, the spaced prefix and the bare word are defined repeatedly.

I am dropping the local constant and referring to a shared `kNeBeforeWord`. The name says it is the particle that goes before a following word, which marks it apart from the bare `kNe` that other files import from `de_ru::words`. I keep two constants rather than one bare `kNe` with a space appended at each call site. Detection here is a `starts_with` prefix check, and the space has to be part of it: a form such as "немой" must not be read as negated. Folding both meanings into a single spaceless constant would break that check.

For the rest of the work, I need to confirm that `kNeBeforeWord` is reachable in this file through a using-declaration or a shared header, and that it holds exactly "не " in cp1251. If its content differs, negation detection fails quietly. A test should cover negated and plain "имеет" in a haben idiom, check that "не " is kept in the rewritten verb, and check that "Recht haben" with negation produces "не прав…". It should also confirm that a verb form which merely begins with "не" is not treated as negated.